The number-parsing helpers take JUCE strings, which ties plain text-to-number logic to the framework and makes it awkward to test or reuse on its own. They should accept standard strings. State loading must parse numbers and booleans exactly as it does now.

Right now `readNumber` passes the text of a string-typed `juce::var` to `leadingNumber` as a `juce::String`, with `NumberWords::yes`. `readBool` trims the text and passes it to `leadingInteger`. Elsewhere, `StateDocument::parameterValue` hands the stored `juce::String` to `parseStrictNumber`. I'm moving those helpers to standard strings, and `juce::String` does not convert implicitly. So each caller converts with `toStdString()` at the boundary. I'd rather not keep forwarding JUCE overloads, because that leaves two entry points that could drift apart. Other callers of these helpers still need a look.

The conversion produces UTF-8, and for digits and ASCII number words that should match today's behaviour. In `readBool` I keep the JUCE trim, then convert the trimmed text. The "true" and "yes" checks stay on `equalsIgnoreCase`. Tests should cover the following. Leading-number strings with trailing text and with number words should still parse through `readNumber`. Padded "1", "0", "TRUE" and "yes" should still map correctly in `readBool`. `parameterValue` should still reject non-strict input.